Exporting a HUF file to CSV loads the whole packed stream into memory before decoding, even though each run of entries needs only a small slice of it. The export should read the stream piece by piece from a file on disk, and still work when the input is a pipe.

Today EntryDecoder checks every entry range against file_.packedData.size() * 8 and exposes the whole stream through stream(). The CSV formatter takes decoder_.stream() for its fast path. So packedData must hold the entire stream, and when the container reader leaves packedData empty, every entry range with any bits fails the check. I'll have the decoder remember the stream's length in bits as streamBits_. The plain constructor takes it from packedData. A second constructor takes streamBytes from the caller and always turns on forms. The stream() accessor goes away, because the formatter will read its own window of bytes for each run. That window covers the run's entries plus eight spare bytes where the stream has them, so the fast path can load whole words.

Because entryRange no longer looks at packedData, decodeEntry has to do its own bounds check against packedData before it decodes. Otherwise a decoder built with only streamBytes would read past an empty buffer. OpenContainer needs to return the stream's offset in the file when the file can be read at any position. For a pipe, it should fill packedData instead. A test should export from a FIFO and expect the same CSV as opening the file and then exporting.